Checking whether a directory folds the case of names by writing a file into it changes that directory's times. The probe for which kinds of files a directory takes puts them back, but the case probe does not. Also, each probe keeps its own list of file-system types and its own way of making staging files. Every probe should leave the stage's directory as it found it, and they should share one account of file-system types.

Today `TypeFoldsCase` switches on raw statfs magic numbers (msdos, exfat, ext4, f2fs, xfs, btrfs, tmpfs, ramfs, zfs). That list lives apart from `ClockOfFsType`, so the two views of a file-system type can drift. `Probe` opens its own file under a staging name: up to 16 attempts, each numbered from the pid shifted left 32 bits and ORed with 0xCA5E0000 plus the attempt number. It looks the name up with its case swapped, then unlinks it. It never restores the directory's times. `ProbeWays` has its own loop with a stride of 8 from 0xCA950000, fstats the directory first, and calls futimens afterwards. The clock probe probably repeats the same pattern. So the case probe is the one that leaves a changed mtime, and the duplication is why.

I will have the header declare one lookup from magic number to both clock and folding. Its folding answer is not told, no, yes, or per directory; the ext4/f2fs flag check stays with the caller. I will also add one object that opens the directory, records its stat, makes files under numbered staging names with the base and step given by the caller, and puts the times back when it goes. The step matters because the ways probe takes eight names per attempt. Where the directory cannot be opened, the object's handle should be -1 and nothing should be restored. `ProbeIn` then takes the already made file and no longer returns a bool. The clock test's call to `ClockOfFsType` has to use the new lookup's clock field. Tests should check that FUSE tells no clock, that the type table answers folding as before, and that a writing case probe leaves the directory's mtime unchanged.